Several builtin kernels, including LOGISTIC, define their internals (OpData, Prepare, Eval, kOp) with identical names in anonymous namespaces under tflite::ops::builtin. If the kernel sources are ever compiled together in one translation unit, these names collide and the build breaks. LOGISTIC and TANH also each carry their own copy of the same 256-entry quantized lookup table struct and the same table-based evaluation code. I want each kernel's internals to have distinct names, and the duplicated lookup-table handling shared in one place. Operator behaviour for float, uint8 and int8 inputs must not change.

Right now the LOGISTIC kernel keeps a private OpData struct holding an int32_t table[256], indexed by the input value minus the type's minimum. Prepare fills it through node->user_data, and a local EvalQuantized<T> template maps each element through LookUp(data.table, q) for uint8 and int8. The float path computes 1/(1+exp(-x)) directly. TANH has a near-identical OpData and the same EvalQuantized. All of this sits in an anonymous namespace inside tflite::ops::builtin, next to the other kernels that also define OpData, Prepare, Eval and kOp. An anonymous namespace only gives a name internal linkage. It does not stop a clash once two kernels land in the same translation unit.

My fix is to put each kernel's anonymous namespace inside a named one, logistic_kernel here, and to qualify the names in Register_LOGISTIC. One option is to rename every symbol per file, like LogisticPrepare, but that is noisy and easy to get wrong across a dozen kernels. A named wrapper namespace is mechanical and leaves the bodies alone. For the table I will move the struct and the evaluation template into a shared header, lookup_activation.h, as LookupTableData and EvalLookupTable<T>. Logistic and tanh then use one definition instead of two copies that could drift.

The shared struct has to keep the exact layout that Prepare writes into, so I still need to check how Prepare fills data->table and confirm the field name and size match. EvalLookupTable must keep the same indexing relative to the type's minimum for both uint8_t and int8_t. It must also still cast the looked-up int32 back to T. The float branch and the unsupported-type error path, which logs kOp, stay as they are. Every other kernel with the same collision gets the same namespace treatment.

Tests should pin quantized logistic and tanh outputs across the full uint8 and int8 input range, so that any change in the shared lookup shows up. They should also cover the float path and confirm that an unsupported type still returns an error. A build that compiles the kernel sources together would show that the name collisions are gone.